The Accordion ReadsTheTemplate test feeds a semicolon-separated template whose footer HTML contains an entity that ends in a semicolon. That semicolon probably splits the footer early and shifts every later field. The test should check the intended field layout.

The template string in ReadsTheTemplate is a flat list of fields separated by ';'. The footer field holds "<p>&copy; 2026 Northwind Studio. ...</p>". The entity "&copy;" carries its own ';'. If the reader splits naively on ';', it likely cuts the footer after "&copy", turns the rest into a separate field, and pushes the logo path, the numeric values and "alpha" one position off. The test then either checks a misaligned parse or passes for the wrong reason. The fix I want is in the fixture: writing "Copyright 2026 Northwind Studio." keeps the same meaning with no stray separator.

I could teach the template reader to escape or quote ';' inside HTML. That would change the format and probably other callers and data files too, and it goes beyond what this test is about. I still need to check that nothing else in the fixture holds a ';'. The CSS block uses ';' inside declarations, so I should confirm how the existing expectations treat it. After the edit, the test should show that the footer is read as one field, that the fields after it (logo path, 20, 6, alpha, 1, 0.65) land where they belong, and that the Outline expectations on GetRootItem still hold.